The controller simulator records what it does (sector writes and reads, state frames, sent bytes) only after the reply bytes have already gone out. A test client that has just read a reply and then asks the simulator's observers can find the matching event, or the last bytes, not yet recorded. That makes tests that check the simulator's own history race against it. The wanted guarantee is that anyone who has read a reply finds its event and every byte of it already recorded. Timing checks should also be able to rely on the simulator's own send times.

Right now every handler sends first and records afterwards. `OnSectorWrite` decides whether the sector is ignored, refused or accepted. For an accepted sector it copies the data into `m_memory` and calls `Send`, and only then stamps `event.time` and records the event in `m_sectorWrites`. `OnSectorRead` sends the sector bytes before it records into `m_sectorReads`. `SendStateFrame` bumps `m_framesSent`, sends, then takes the lock again to record the frame. `Send` collects `ByteEvent`s in a local vector and appends them to `m_sent` only after `writeAll` finishes, which in paced mode means after the whole reply has been written. Between the write and the record there is a window. A client on another thread can read the reply and call `SectorWrites()`, `Frames()` or `Sent()` inside that window and see stale history.

The fix is to reverse the order everywhere: record, `Notify()`, then send. In `OnSectorWrite` I keep the ignore/refuse classification and take a copy of the outcome. Under the same lock I write memory for an accepted sector and record the event, then notify, then send the refused or accepted reply byte. An ignored sector still gets no reply. Putting the memory copy inside that lock also means a reader who sees the accept byte sees the new contents. `OnSectorRead` just moves its `Send` to the end. In `SendStateFrame` I copy `event.bytes` into a local before moving the event into `m_frames`, so the send still has the bytes. I merge the counter and the record into one locked block. In silent mode nothing is recorded, as before, but the frame is still sent.

For `Send` I considered recording the whole reply up front, before any write. In paced mode that would stamp every byte with the start time and list bytes that are still milliseconds of line time away, so `Sent()` would lie about when bytes left. Instead I record per byte, right before its `writeAll`, with the timestamp taken after `SleepUntil(start + i * kByteLineTime)`. That keeps each byte's time at its slot, and the rule "a byte is recorded before it can be read" holds byte by byte. The unpaced path records the whole buffer with one timestamp before the single write. The trimming of `m_sent` past `recordLimit` moves into the per-call helper. It now runs after each byte in paced mode, which is harmless.

One consequence to accept: event times are now taken before the bytes are written, not after. For frames the time is a little earlier than the actual write. That is fine because the guarantee is about order, not about precise wire time. Also `Notify()` now wakes waiters before the reply exists. Anyone waiting on the simulator and then reading the port still has to read with a timeout, which the rig probably already does.

The header comment on the observers should state this guarantee explicitly. Tests that measured timing from the client side can switch to the simulator's own send times, which are less exposed to client scheduling. Frame spacing can come from `Frames()` times: never earlier than i periods after the first, with a mean close to the period. Paced spacing can come from `Sent()` timestamps: the first 26 bytes span at least about 28 ms, and a 128-byte sector at least 127 line times. A looser client-side check can stay as a sanity bound.

A test should pin down the ordering itself. After the client reads a sector accept or refuse byte, `SectorWrites()` already contains that sector with the right outcome, and memory holds the data for an accept. After reading a frame, `Frames()` already includes it. After reading N bytes, `Sent()` has at least N entries.